The test ARecordChangedByAnotherStationIsNotOverwritten simulates a second station by running on a thread inside the same test process. That does not faithfully model another workstation, which would have its own process and its own connection to the table files. The test should run the other station as a real separate process, so it checks conflict detection under realistic conditions.

Today the test opens its own table, fetches record 0 and calls watch() on the driver. It then starts a std::thread that builds its own ErrorManager and ManagedTable, fetches, sets ID to 77, updates and closes. After that it expects the first station's Update(c.mode) to come back as Reported. Because both stations live in one process, they may share state at the process level, such as file locks, which are generally per process. The test then may not be showing what a different machine would actually do.

I'll fork() instead and run the same steps in the child. gtest ASSERTs do not carry across a fork, so the child records whether Fetch and Update returned Level::Done and calls _exit with 0 or 1. _exit skips the atexit handlers and gtest teardown that the child inherited. The parent checks that the fork succeeded, waits with waitpid, and asserts the child exited normally with status 0. The expectation on the first station stays the same. The file probably needs the headers for fork, waitpid and _exit, and that still needs a check.